After a password reset through an emailed code, the account's existing refresh tokens keep working, so anyone already signed in stays signed in. The emulator should end every session of the account on reset, as the real service does. Separately, request bodies should be parsed under the same nesting bound as other outside input.

Right now applyResetCode sets the new password and marks the mail as used, then deliberately leaves refresh tokens alone. The comment there says this matches Google's emulator. The real service behaves differently: a new password signs out every session. A client tested here would therefore never see that sign-out, and it matters most when a reset is meant to cut off whoever had the account. I'll call state.revokeTokensOf(account->uid) right after the password is set and swap the comment for one that names the deliberate difference from Google's emulator. I still need to check what revokeTokensOf covers, refresh tokens alone or ID tokens as well. The conformance test that runs the same client steps against both emulators probably needs adjusting for this step.

jsonBody currently calls ordered_json::parse with exceptions off. It should go through parseBoundedJson, which the token decoding and document checks also use, so that deep nesting in a request body is held to the same bound. A body that is too deep then fails is_object and yields nullopt, as malformed JSON already does. Tests should show that a refresh token issued before a reset is rejected afterwards, and that an overly nested body gets the malformed-body response.